Two text-handling source files each keep their own private copy of the same UTF-8 encoding routine. One is the RTF/text conversion, the other is a file that also decodes UTF-16 and hex. The duplicates can drift apart, and a fix to one would miss the other. The encoder should live in one shared place that both files use, and output should stay byte-for-byte the same.

This file has an anonymous-namespace `AppendUtf8(std::string&, uint32_t)`. It writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. The RTF text converter has an identical body that takes `char32_t`. Neither copy checks for surrogates or values above 0x10FFFF. In this file the comment says the UTF-16 path replaces lone surrogates with U+FFFD before encoding, so that caller relies on being given valid code points. I am moving the encoder into `app/text/utf8.h` and including that header in both files. I am not fixing one copy in place, because that keeps the duplicate. I keep the same branch thresholds so behaviour does not change.

The existing call sites pass `uint32_t` values here and `char32_t` in the RTF code. The shared signature has to accept both without ambiguity, and I still need to check that every call site compiles against it. The shared header and its source also have to be added to the build. Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair joined through the UTF-16 path and the RTF round-trip.